Every record server class (problems, money, install, document registers, discounts, colour prices) repeats the same code: open a recordset from a query, raise it in a result event under the chosen error mode, return it. Each also lists the same GetDetail/Add/Edit/Del methods and the same three events (access error, ChongFu, rsResult) by hand. The copies can drift apart, and a new record class has to copy them again. Share this code instead. What scripts see must not change: method and event names, their order and numbers, error modes, and behaviour when a query fails.

Right now ServerForProblem::GetDetail makes an empty Recordset and runs a lambda under ErrorMode::Handler. The lambda calls OpenInto with the project-filtered query, then replaces rs with whatever RaiseResult("rsResult", rs) returns. GetGXJ does the same under ErrorMode::ResumeNext and raises "rsResultGXJ". It throws away RaiseResult's value, but it returns nothing anyway, so that makes no difference. The same body appears in ServerForMoney, ServerForInstall, ServerForZheKou and ServerForColorPrice::GetColor, with only the mode, operation name, SQL and event name changing. Describe() has the same problem: each class binds GetDetail, Add, Edit, Del with identical parameter lists and writes out the same event table.

I'll move the list-and-raise body into one ServerObject member. It takes the mode, the operation name, the SQL and the event. The event defaults to "rsResult" so the common call stays short, and GetGXJ passes "rsResultGXJ". Keeping the body inside Run, word for word, is the point. It keeps the comment on GetGXJ true: under ResumeNext a failing OpenInto still falls through to the raise with an unopened set. Under Handler the caller still gets the empty set back. I considered a free helper or a base on ProjectRecordObject, but ServerForZheKou and ServerForColorPrice probably aren't project-scoped. ServerObject already owns Run, OpenInto and RaiseResult, so the helper goes there.

For the interface description I'll add a template in the ProjectRecordObject header. It returns the four shared MethodInfo bindings for a class C, plus a function that returns the three shared events. That header then needs the bind-method include. Each Describe() keeps its class-specific bindings first (SetGccID or SetDocType, Connect, DisplayInfo where it exists). It then appends the shared four, then pushes its extras: the GXJ methods here, EditZong for money. Event numbers matter to the dispatch, so rsResultGXJ stays 4 after the shared 1–3. DisplayMsg in the money class stays 4 as well.

The edge case I need to watch is ordering. The method list for ServerForProblem must still read SetGccID, Connect, GetDetail, Add, Edit, Del, GetGXJ, AddGXJ, EditGXJ, DelGXJ, exactly as before. Building the shared list in the old interface order gives me that. ServerForBiao uses SetDocType instead of SetGccID, so the shared part must not include the setter. Operation names such as "Getcolor" keep their current spelling, because error reports probably include them.

Tests should compare each class's Describe() output before and after: method names, parameter kinds, event names and event numbers. They should also check that GetDetail still raises rsResult with the opened set, and that a failing query under Handler returns an unopened set. GetGXJ with a bad table should still raise rsResultGXJ. The remaining record classes, and any I haven't touched yet, still need a look to confirm they fit the shared shape.